Several C++ test files, including the Python instrumentation provider test, have drifted from the project's formatter style. Some statements are wrapped at points the formatter would not choose, some lines run past the column limit, and include blocks are ordered inconsistently. Running the formatter over these files should produce no changes. This matters because format checks, or routine reformatting during unrelated edits, would otherwise add noise to reviews. Behavior must stay exactly the same.

In this test file, three spots disagree with the formatter. In `Providers()`, the calls to `init_trace_event_proto` and `init_field_event_proto` are wrapped across two lines even though each fits on one. In `FieldEventsArriveWithTheirIds`, the `kLargestId` constexpr declaration runs past the column limit and needs breaking after the `=`. In `EveryOperationButLogIsRequired`, the `EXPECT_EQ` that builds the "Tried to call pure virtual function" message is broken where the formatter would not break it. The formatter's own layout keeps the first argument on the `EXPECT_EQ` line and aligns the string concatenation under it.

I am taking whatever the formatter emits rather than hand-tuning a layout I prefer. If I hand-tune, the next run reverts it and the churn starts again. The same pass applies to the sibling tests and sources: bits, varint, memblock and the offset map. There, gtest includes move ahead of the standard headers, the long case tables in the bits and varint tests go one element per line, and trailing comments are realigned.

The edge case to watch is string literals. The adjacent literals in the pure-virtual message have to stay byte-identical, because the test compares `error.what()` against the concatenation exactly. There is no new test. The existing suites should pass unchanged, and a formatter check over these files should report nothing.